The budget systems window states its rules in two places that can drift apart. The boxes are bound to fields of the listed system in one place. The input checks (code and name present and not taken, start date well formed) sit in a separate list, and a hand-written read builds the saved record. Adding or renaming a field means editing all three.

I want each box to carry its own rules and to read straight into the saved record. The editor should show, check and read through those boxes. Users should see the same messages, in the same order, with the same defaults as today.

Today `bindBoxes` binds each box to a member of `ListedSystem`, using a small `field` helper that turns a `BudgetSystem` member into a `ListedSystem` one. `setUpEditor` then lists the checks separately through `setChecks`: code present, code not taken, name present, name not taken, and start date empty or a date. Each check names its own box by hand. `read()` fills a `ListedSystem` from the boxes, defaults the start date to today when adding, and copies the fields into a `BudgetSystemEdit`. So the same box appears in up to three places, and nothing ties a rule to the box it guards.

I will have the editor take `m_boxes` at construction and bind the boxes to `BudgetSystemEdit` directly. Each rule moves onto its binding: `.required` with the existing message, `.check` for the two uniqueness lookups through `IsExistByTYBH`/`IsExistByTYMC` with `CurrentSystemId()`, and `.date` for the start date. Then `read()` can go. The editor reads through the boxes, and `readOwn` only adds today's date when `m_editor.adding()` and the box is empty, so a change still writes the box as it stands. `editOf` maps a listed system to the edit so the boxes can show it. Other panels in the project are being moved the same way, so I follow that shape rather than keep a private check list here.

The order of the checks matters to users. Today it runs code present, code unique, name present, name unique, date. With the rules on the bindings, the order follows the binding order, and Text1[0] and Text1[1] are bound before Text1[2]. So the sequence should hold, provided each binding runs its required rule before its own check. I still need to confirm that in the box layer. I also need to confirm that `.date` accepts an empty box, as the old check did.

Two pieces of showing do not fit a plain binding, because `BudgetSystemEdit` holds neither the category name nor the end date. The category combo used to fall back to typed text showing `categoryName` when the code was not in the list. Now its `shownBy` only sets the index, and `m_editor.show` writes the name when the index is below zero. That only works if the editor's `show` runs after the boxes are shown, which I need to verify. The end date in Text1[10] is read only by 终止体系 and used to be bound with an empty clear. It is now not bound at all and is written in `show`. Emptying the fields therefore still leaves it, and the old `clear = clearFields` hook is dropped. I should check whether `clearFields` has any other caller.

Because the editor now holds a reference to `m_boxes`, the header must declare `m_boxes` before `m_editor`, or the editor gets an unbuilt object. I will check the declaration order. The local `trimmed` helper stays in use by the uniqueness checks. The category combo's writer now fills `E::categoryCode` through `categoryChosen` as before.

A test should pin down several things: each missing or duplicate code or name gives its message in the old order, and focus goes to the offending box. A bad start date is refused, while an empty one is accepted. Adding with an empty start date saves today's date, but a change saves the box as typed. A system whose category is not listed shows its name as text. Clearing the boxes leaves the end date showing. Uniqueness while adding compares against every stored system, since the current ID is 0.